Start-up currently stops once it has read the configuration, set the timing and opened the ROM. It reports only whether the cartridge could be read. It does not open the window, input or sound, does not run the machine, and does not clean up when the program ends. The front-end should be able to start the emulator and have start-up run the whole program. It should return the process exit code: 1 when the ROM cannot be read, 0 for a normal end such as Escape or a halt on a bad opcode. Every device must be released on the way out, and all of this must be testable without a real display.

Right now `StartUp(machine, host)` returns a `StartUpResult`, either `kRomError` or `kReady`. Its log is short: the console line, "Open:" with the path cut to 30 characters, and "Error reading ROM" on failure. On success the caller gets a loaded header and memory and has to do everything else itself. The tests mirror this. They check the exact short log, and the tiny-NROM test inspects header fields and a PRG byte, then calls `ReleaseAll` twice to show it is harmless to repeat.

What is missing is the rest of the program: palette set-up, the display and its surfaces, the keyboard, sound, the frame loop and the exit path. I want `StartUp` to be the whole run and to return an int exit code. It will take the sound state and a platform bundle, so the same path works on the real host and on a headless one. The alternative is to keep `StartUp` as a loader and add a separate run function for the front-end to call. I am not doing that, because the tests would then never exercise the order in which devices open and close. With one entry point, the log itself records that order: the console line, then "NES system palette initialized" through "Keyboard initialized", then "Open:".

Because devices now open before the ROM, a ROM failure has to undo them. The window must be closed and the ROM path cleared, and the exit code is 1. Several edge cases need care. An overlong ROM directory still logs "ROM path too long" ahead of the console line. An existing log file from the last run must be replaced, not appended to. A missing config still gives the NTSC default.

For the normal end there are two paths. The first is an Escape that is queued before the window exists. Start-up reads one message once the window is up and leaves before the run loop, so no "NMI Vector:" line appears and the return value is 0. The second is a bad opcode inside the loop. The frame driver's `RequestExit` calls `ReleaseAll` and sets `run.exitRequested`. The log then holds the opcode, its address, the frame number and both vectors. After that the display pointer and keyboard must be null, the window closed and sound closed. Since the fixture's `TearDown` now also calls `ReleaseAll`, it has to stay safe to call on state that is already released.

The fixture changes to match. `HostState` and a new `SoundState` move to the heap, probably because they are now large. A headless platform supplies the display, sound and clock. The clock advances one millisecond per reading, because otherwise frame pacing would wait forever. ROM images come from a shared `test::NromImage` helper instead of the local `TinyNromImage`. A `Run()` wrapper keeps each test focused on what it checks.

The tests should pin down several things. The exit codes are 1 for ROM errors and 0 for the Escape and bad-opcode ends. The full log line order with sound off and the default display, including the 30-character path cut, must hold. The PAL timing of 290 lines with 240 rendered must also hold. The bad-opcode run uses NOP, then 0x22, then a jump to itself. It should log "Bad opcode:34" at 32769 on frame 0 and leave everything released. The Escape test should show that the ROM opened without error and that the loop never started. The existing checks still need to pass: the configuration is read afresh on each start, and the config file name is found in any letter case.